When music and sound effects play at the same time, their sum often exceeds the 16-bit range and clips hard, which is audible as crackle and distortion on loud passages and effect-heavy moments. Each source should keep its current perceived loudness when it plays alone, but the combined output must stay clean: peaks of the mix should be bent smoothly below full scale instead of being cut off. This must hold for every kind of music, including the synthesized MIDI path, and must survive the device timing check done on freshly opened outputs.

Today every channel and the music play at SDL_mixer's default level, and the mixer sums them straight into Sint16. When two loud sources overlap, that sum saturates and clips. In TryOpen nothing sets volumes or installs a post-mix step. DeviceKeepsTime borrows the post-mix hook to watch the device clock, then clears it by passing nullptr to Mix_SetPostMix.

My plan is to give the mix headroom. All sources play at half level through Mix_Volume(-1, ...) and Mix_VolumeMusic. A post-mix callback then doubles each sample back to full level. Samples whose doubled size stays at or below a knee at -3 dBFS pass through unchanged. Above the knee, a tanh curve bends them towards a -1 dBFS ceiling. Solo playback therefore sounds much as it does now, and only peaks above the knee get shaped. I could simply clamp the doubled value instead, but that brings back the hard clipping this work is meant to remove. Lowering volumes without the doubling stage would make everything quieter, so I rule that out too. The tanh result can never go past the ceiling, and a final clamp to -32768..32767 guards the cast.

Other code changes with this. The MIDI path renders through a hook function (RenderMusic), which probably bypasses Mix_VolumeMusic, so it needs its own halving. I'll expose a static AudioOutput::IntoMix that halves samples toward zero; the comment there says that is how SDL_mixer scales at half volume, which I still want to confirm. RenderMusic calls it on the full sample count, not the frame count. DeviceKeepsTime must reinstall FinishMix instead of clearing the hook, or output after the probe would stay at half level. StartMixing runs right after Mix_AllocateChannels, so the channel volumes cover the allocated channels. I still need to check whether any other code resets channel or music volume to MIX_MAX_VOLUME, which would undo the headroom.

Edge cases: -32768 doubles to -2.0 and bends toward the ceiling without overflow. Integer halving of odd values rounds toward zero. Tests should pin several things. IntoMix should halve exactly and truncate toward zero, for example turning -3 into -1. Levels below the knee should come back exactly doubled. Extreme inputs should never exceed the ceiling. The curve should be symmetric for positive and negative samples. After the timing probe, the finishing stage should still be active.